A string column with a width limit whose texts align on a character (first or last) can come out wider than its limit. This happens when one line has a short lead and another has a long tail. Such columns should stay within their limit, with their lines placed left instead, so that the table width is still respected.

Today, measuring aligns cells on the justify character by tracking a lead and a tail separately. Text that is too wide is wrapped or cut against text_cap, but that works line by line. One line with a short lead and another with a long tail can still add up past the cap. Neither the measuring pass nor the lines printer then falls back, so the column exceeds max_width. I want a per-column switch, set after measuring when width_of exceeds the cap. When it is set, the column measures again and prints with char alignment mapped to left. A small helper, placed_kind, gives that mapping, so the measuring code and lines_printer::place agree on how a text is placed.

The check has to run after both measure_again passes, including the one after fit_to_width. It is cleared at the start of measure_lines. Title handling needs care. A title that is not split widens the column as a whole rather than being measured as left text. Otherwise an unaligned column could still split its title. A test should use a char-aligned column, for example Version aligned on its first point, with a fitted width. It should check that every line stays within the limit.